The data dictionary editor only lets me give Spanish names to tables, fields and relations. That means singular, plural and gender for tables and fields, and the forward and backward phrases with their "no concatenar" flags for relations. The dictionary now also keeps a Valencian version of each object, but the form offers no way to see or edit it. I want each frame to show the Valencian values next to the Spanish ones, load them when an object is picked, and save them with Aceptar. A failure must be reported with the same warning as today.

Today each of the three frames in frmVLRDefinirDatos is a two-column grid of label and Spanish control, with the Aceptar/Cancelar row spanning columns 0–1. The relation frame is the exception: it has a third column for the no-concatenate checkboxes, so its button row spans three. MostrarTabla, MostrarCampo and MostrarRelacion fill only the Spanish controls. The three Aceptar handlers call GuardarDatosTabla, GuardarDatosCampo or GuardarDatosRelacion and either remember the saved data or show Aviso 335, 333 or 334. The data structs already carry a Va member: NombresVa for tables and fields, and a Va with Traduccion, Traduccion2 and the two flags for relations. Nothing in the form touches it.

For tables and fields the Valencian half has the same shape: singular, plural and masculine/feminine. So I build that column once. A small ColumnaVa struct in the header holds the title, the two line edits and the two radio buttons. A helper in the anonymous namespace places them in grid column 2, starting at a given row, and names them like the Spanish controls with a "Va" suffix so lookups by object name stay predictable. The radio buttons need care. Radio buttons in the same parent are auto-exclusive, so putting the Valencian pair straight into the frame would make them exclude the Spanish gender choice. I give them their own container widget with a zero-margin Pareja layout. The table column starts at row 0 and the field column at row 1, which probably lines each entry up with its Spanish counterpart in that frame; I still need to check the alignment on screen. The button rows then span three columns. A generic template is slight overkill for one struct type, but it keeps the two call sites the same.

Relations do not fit that shape. There I add the label, two text fields and two checkboxes by hand in columns 3 and 4, with rows matching the Spanish ones, and widen the button row to five columns. Static MostrarVa and LeerVa move data between a ColumnaVa and a NombresVa. The feminine button is set to the negation of MascFeme so a value always shows. CargarTextos gives all three titles text 2604 and reuses the Spanish gender and no-concatenate texts 312, 313, 330, 331, 339 and 340 for the new controls.

Saving is the delicate part. The Valencian rows go through separate calls, GuardarDatosTablaVa, GuardarDatosCampoVa and GuardarDatosRelacionVa. These need to exist next to the other persistence code, which uses "insert or replace" into TablasVa, CamposVa and RelacionesVa. The Spanish save may insert a row the first time, and later saves update it, so the remembered tabla_/campo_/relacion_ must be updated as soon as the Spanish half succeeds, even if the Valencian half then fails. Otherwise the next Aceptar could try to insert again. So each handler keeps the Spanish result in a bool, assigns when it is true, and calls the Valencian save only when it is true. Either failure shows the existing warning. The Valencian save works from the remembered member and not the local copy; after a successful Spanish save they hold the same data.

Edge cases: older files may lack the Valencian tables. Reading copes, because rows are skipped and defaults from NombresValencianos stay. Writing to such a file will probably fail and show the warning unless CrearTablasValenciano runs when the auxiliary file is opened; I should check where that happens. An empty Valencian field is saved as an empty string, the same as the Spanish side.

Tests should check that Valencian and Spanish gender buttons can be chosen independently, and that picking an object loads its stored Valencian values or the defaults. They should also check that Aceptar writes both halves, and that a failing Valencian write still updates the remembered data and raises the same Aviso number.